Paths too long for a file-queue message are silently cut to fit, so the scan and deep-scan workers receive a truncated path and read the wrong file or none at all. Every enumerated file, however long its path, should reach the workers whole, so that no file is skipped or misreported.

Today `MakeFileScanMsg` copies the path into the fixed `szFilePath` array, cutting it to fit and always terminating it. A `static_assert` pins the message at 4108 bytes, and the existing test expects a 5000-character path to arrive as 4099 characters. The worker loops pass `msg.szFilePath` straight to `ExamineFile`, `ReadQueuedFile`, logging and progress, so a deep directory tree loses its files.

Enlarging the array would grow every message for a rare case and still leave a limit. Instead, a path of `FILEQUEUE_PATH_SIZE` bytes or more goes into a malloc'd copy held in a new pointer field, with `szFilePath` left empty. The queue probably moves messages by raw copy, so the pointer travels with the message. The fixed-size assertion has to go. Ownership then needs one clear release point: a helper returns the path as a `std::string` and frees and nulls the heap copy. Both worker loops must call it right after every pop, before the `nCmd` check, or quit and other non-scan messages would leak. Messages still queued at shutdown probably still need a look. The test should pin that a short path stays inline with a null pointer, and that a long path arrives whole with an empty inline buffer and a null pointer after the take.